When a Dialog is shown as an ordinary window instead of through ShowModal, its buttons do nothing. OK records a result but the window stays open, and Escape does not close it either. A dialog shown this way should close the way any window does when its buttons or Escape set a result. This matters because forms are sometimes opened as plain windows.

Right now Dialog::SetModalResult stores the result in modalResult_ and returns early when the result is ModalResult::None or when showingModal_ is false. So outside ShowModal, nothing ever closes the window: OK sets Ok and Escape presumably sets Cancel, and the dialog just stays up. I split that early return. None still returns straight away. When not showing modally, I close() the window if it is visible and then return, so the modal path with FormCloseQuery stays untouched. I want the plain-window path to be a normal close rather than anything that touches the event loop, because no loop is running there. The isVisible check keeps a result set on a hidden dialog from triggering a close.

The test should pin down that the refusal still holds. NameDialog's OK on an empty name must leave the window visible, probably through that dialog's own OK handling, which is worth checking. A filled-in name plus OK must hide the window and leave the result Ok. After showing it again, Escape sent with QTest::keyClick must hide it and leave the result Cancel. That needs the QTest include.